Searching SMS history by member name or card number should find every member stored under that name or number. Today this search prepares the typed key its own way, and the till, member screens and card services each do it differently. Every screen should look a member up in the one form enrolment stores, so the same typed key finds the same member everywhere.

In TF_Sms::searchHistory the key is trimmed, passed through sqlSafeName, and matched against names and card numbers in the jxc_smshy/jxc_hyxx join. That is only correct while enrolment stores card numbers through that same sqlSafeName call. Other member lookups already differ: some use sqlSafe, gift redemption chains sqlSafeName over sqlSafe, and the member grid relies on sqlSafeName keeping - ( ) + /. Wherever a search's cleaning differs from the stored form, a member goes unmatched. The fix is to move every lookup onto one shared normaliser, members::cardKey from books/card_numbers.h, rather than tune each screen's own cleaning.

Here I swap sqlSafeName(tkey2->text().trimmed()) for members::cardKey(tkey2->text()). I count on cardKey doing the trimming, because other callers drop their own trim. The sms_zt handling and the rest of the query stay as they are. A test should enter a card number with surrounding spaces and one of - ( ) + /, and check that SMS history finds the same member that enrolment saved.